RahmenEinsetzen fills in the wrong frames. It rewrites the SRC of an IFRAME and of the word FRAME inside a comment as if they were frames of the frameset. It also blanks a frame's value when the list item for it is empty. Those frames should be left alone. An empty item should keep the page's own value so that later items still line up with the real FRAME tags.

Today the function tests for the word FRAME at every position, and its comment even says that IFRAME matches too. An IFRAME or a FRAME inside a comment therefore takes an item from `rahmen`, and every real frame after it gets the wrong member. When the front item is empty, nothing is appended, so the value becomes "". I want a match only where FRAME directly follows "<". That excludes IFRAME and the comment text. FRAMESET is still excluded by the existing single-blank rule, and "<frame" in lower case still matches. For an empty item I copy the original value through to `wertEnde`, then erase the item as before.

The header comment needs updating: it should say that IFRAME does not match and that an empty item keeps the value. The tests should pin down three things. First, an IFRAME followed by a FRAME, where the item goes to the FRAME. Second, a comment that is left untouched with its item left over. Third, an empty item that keeps "?3" while the next frame gets "?7".